Loading a day is slower than it should be because of the odds files. For every race slot, finding that slot's record scans each odds file's race keys again. Each key costs its own positioned read, unless the whole file is pulled into memory, and for the large trifecta file that is wasteful. The header already says the day load must not read the trifecta file 96 times. The load should read each odds file's keys only once, then read each slot's record straight into its copy. Odds copies with no record should still come out blank. Refreshes must behave as before.

Right now `RecordArray` has two behaviours, chosen by a bool. In one, every access is a positioned read. In the other, the whole file is read into `bytes_` and served from memory. `findRaceKey` and `findTrackRace` loop over all `count_` records and read 16 or 8 bytes each. `OddsFiles` passes the same bool to all seven files. The day load calls `readOdds` once per slot, so each slot re-scans every file's keys. That means a pread per record per slot, or, in whole mode, holding the entire trifecta file in memory just to look up keys.

I'll replace the bool with a `Mode` enum: `Seek`, `Whole`, and a new `Indexed`. `Indexed` reads each record's 16-byte race key (positions 12–27) into `keys_` once, in the constructor. The find functions then scan `keys_` when it is non-empty and fall back to reads otherwise. `findTrackRace` takes the key's bytes from offset 8 onward. That only works if `Common::Track.pos` equals `RaceKey.pos + 8`, and I need to confirm it. I'll keep the bool constructor, delegating to the new one, so existing callers still compile; the payout reader passes `true` for RA and HR. `OddsFiles`' bool now means indexed rather than whole.

An empty file simply leaves `keys_` empty and the loops do nothing. The key reads in the constructor ignore `read`'s return value, and that needs a look. Because the day load stops clearing odds copies itself, `readOdds` gains `clearMissing`, which fills a copy with spaces when its record is absent. `readPayouts` gets `runnersFresh` so the load doesn't read RA and runner records twice.

Tests should check that Indexed and Seek return the same indices from both finders. They should also check that a missing record is blanked only when `clearMissing` is set, and that payouts come out identical with and without `runnersFresh`.